There is no way to narrow a capture window down to the packets I care about. In a large trace I have to scroll or jump by packet number to find the traffic I want. I want a filter field on the navigation bar that takes a capture-filter expression in tcpdump's syntax, such as "host 10.0.0.5 and udp port 53". Enter applies it to the active window. Escape or an empty field shows every packet again. The field should also offer the expressions I used recently, kept between runs. An expression it cannot understand should be flagged clearly, with the reason given.

The navigation bar holds a summary-level combo box (m_level) and a packet-number line edit (m_packet) with a Go action that Enter triggers. It has nowhere to type a filter. Applying a filter belongs to the main frame and the active child window, and remembering recent expressions belongs to the application and its settings. So the bar should only collect text, emit a FilterEntered signal with it, and show whatever result or error the main frame reports back. The main frame forwards the signal to the active child's ApplyFilter. On failure it calls ShowFilterError with the error text. On success it clears the error and, when the expression is not empty, emits FilterApplied. The app then adds the expression to a recent-filters list in settings and pushes the list back through SetRecentFilters.

I'll make the field an editable QComboBox, so the recent list comes for free as its drop-down. Its insert policy is NoInsert, because the list is rebuilt from settings and only from expressions that applied cleanly. Letting the combo insert on Enter would also add bad expressions and duplicates. It gets a placeholder, a clear button, a minimum width, its command tag and What's This text, and a separator before it.

The awkward part is Enter. returnPressed on the line edit fires, and the combo box also emits activated for the entry shown, so one keypress can apply the filter twice. Picking an entry from the drop-down fires only activated, and that must still apply. My approach: handle returnPressed, and treat activated as an entry only when the item's text equals currentText. Both paths go through EnterFilter, which sets m_entering and clears it with a zero-delay single-shot timer, so a second call in the same event-loop pass does nothing. I prefer this to dropping one of the two signals, since each covers a case the other misses. The emitted text is trimmed.

Escape needs an event filter on the line edit. It sets the text to empty, emits FilterEntered with an empty string, and consumes the key. Clearing the field with its clear button and pressing Enter emits an empty expression too, and the main frame reports that as "Filter cleared". For the error state I'll use a style sheet with a reddish background and black text, not the palette, because styles paint a combo's field with their own colours. The tool tip carries the message and goes back to "Filter expression" when there is no error. ShowFilter sets the text and clears the error, for when the bar has to show the filter of a window the user switches to. Whether OnChildActivated calls it still needs a look.

SetRecentFilters clears and refills the items. Under a QSignalBlocker that would wipe the edit text, so I save currentText first and restore it. The blocker keeps the rebuild from emitting activated or index-change signals that could re-enter the filter code.

A test should cover these points. One Enter emits FilterEntered exactly once. Choosing a list entry emits it with that entry's text. Escape emits an empty string and empties the field. ShowFilterError with a message sets the tool tip to that message, and with an empty string restores the default. SetRecentFilters keeps whatever text the user had typed.